The benchmarks only ever save sales from a single workstation. That says nothing about how saving a 30-line sale behaves when two workstations save at once on the same PostgreSQL shop. We want a benchmark of that case, reporting the mean save time and how often a proposed number had to be renumbered, because concurrent till use is the everyday case on a server shop.

Today main sets up an offscreen QGuiApplication, hands argc/argv to benchmark::Initialize and registers the program and trade benchmarks. Nothing can act as a second workstation. Two threads in one process would share one Qt application and probably interfere with each other's connection handling. So each workstation runs as its own child process of the same binary, which makes it a genuinely separate client of the database. The benchmark side will probably spawn two children with QProcess. It waits for "ready" from each, sends both a start line together, and parses "mean_ms=... renumbered=...".

In main, the worker branch has to come after QGuiApplication exists, because the worker opens the shop and may draw text. It also has to come before benchmark::Initialize, which would otherwise try to read --save-worker as its own flag. I match it exactly: argc equal to 4 and argv[1] equal to "--save-worker". Then the years and saves go through std::atoi, which is why cstdlib is needed, and main returns whatever saveWorkerMain returns. A test should check that the worker prints "ready" before it starts saving, and that a bad argument count falls through to normal benchmark runs.